The Epson driver's ECFIF_inicio_venda still carries its own copy of the logic for opening a sale receipt: logging, repetition tracking, and passing the block's consumer fields as null when they are empty. That flow should live in the shared driver-common code so every driver opens a receipt the same way.

Today ECFIF_inicio_venda does all the work itself. It logs "inicio_venda()...", calls zera_repeticao, and reads bloco().consumidor. It passes each of documento, nome and endereco as nullptr when its first character is '\0', and otherwise passes it to ECFEPSON2_inicia_cf. It then logs the result and calls marca_repeticao(REP_INICIO_VENDA) on a nonzero answer. Nothing here is specific to Epson except the receipt-opening call, and other drivers probably repeat the same body. So I am adding fpcomum::inicio_venda(const Driver&, int (*)(doc, nome, endereco)), which takes the driver's opener as a function pointer. I use a pointer rather than a new Driver member because inic_venda_txt and the other helpers already take the Driver, and le_fabricacao is moving the same way.

The shared version has to keep the same log text and the empty-to-null rule. It must also keep marking replay 23, which the header comment says REP_INICIO_VENDA maps to. Tests should check three things: a consumer with empty fields reaches the printer as nulls, the log lines are unchanged, and a failure marks the repetition.